The app applies the agents' integration settings one step at a time. It sets whether Codex is connected, then Claude's activity tracking, then Codex's. Each step is its own trip to the bridge queue, so other work can run between them and see a mix of old and new settings. Applying the settings should be a single step that leaves the bridge consistent and reports the Codex settings that end up in force.

Today setActivityTracking does its work inside a queue_->sync lambda. It records the provider's flag in activityTracking_ and tells activity_. If the flag really changed, it updates the activity poll. It then either refreshes Claude coverage or clears the provider's sessions and forgets their keys, and finally publishes a sessions snapshot. Because the logic lives only inside that lambda, I can't reuse it from another closure already on the queue. Calling setActivityTracking from there would re-enter queue_->sync, and the header already says synchronous reads must never come from the bridge queue. So I'm moving the body into a private setActivityTrackingOnQueue. The public method becomes a thin sync wrapper around it.

The new setIntegrations makes one sync hop. In it I set codexIntegrationEnabled_, apply Claude's tracking, and apply Codex's tracking as codexConnected && codexSettings_.activityTracking. Then I return codexSettings_ as read in that same hop, so the caller sees the settings actually in force. That preserves the early return when a provider's flag is unchanged, so repeated calls publish nothing new.

One caveat is that two providers flipping in one call will publish two snapshots; merging them isn't needed now. Tests should cover these cases: Codex tracking stays off when disconnected even if its setting is on, disabling Claude clears its sessions, and an unchanged call publishes nothing.